A child window's tab is cut down too readily today: any title longer than a fixed character count, or wider than a quarter of the main window, loses its middle, even when there is plenty of room. People cannot read which file a tab holds. Tabs should show the whole title whenever it reasonably fits. When a title must be cut, the kind and the file name should stay readable and the folders should go. The full title should always be available by hovering over the tab.

Today the tab text is built by a static TabText in the source. It takes a label and a width and allows at most kTabCharacters characters and at most a quarter of the main window's width. When the text is too long it keeps a beginning and an end around an ellipsis. That middle cut can fall anywhere, so the folders survive while the file name is cut, and the mark can sit next to a '.' and read as extra dots. I am dropping the character bound and raising the width bound to half the main window. Half still leaves room for a neighbouring tab and for the bar's scroll arrows, and a tab wider than the bar breaks GTK's layout.

I am declaring TabText in the header and having it take a fits predicate rather than a GtkWidget. That lets tests drive it without Pango. It should return the whole title if that fits. Otherwise it should keep the kind and the end of the file name and leave out the folders, cutting inside the name only when it has to. It must also never put the mark beside a '.'. The header now includes functional, and the SetTitle and FitTabLabel comments need updating. The tab also gets a tooltip with the whole title. Tests should pin down several things: a whole title fitting in a window 1000 px wide, the tooltip's text, the tab width never exceeding half the main window, no mark next to a dot, and the text staying on one line.